Text in Japanese charsets can come out wrong. In ISO-2022-JP, kanji that follow a byte the charset cannot read should stay kanji, and an escape that directly follows another should still set the state. In Shift_JIS filenames, a character split across encoded words should still join. Message bodies, replies, the article pane and attachment names should show the right characters.

Current tests cover a Shift_JIS character cut short before a word in another charset, which is read as a stray byte, and short words in the same charset. They do not cover a longer first word whose last character is completed by the next word. The ISO-2022-JP fix probably changes how the shared charset conversion recovers after an unreadable byte. That is why I want a filename case that checks the surrounding multibyte decoding, since it likely goes through the same path.

The case joins a multi-character first word with a short second word, both labelled shift_jis. It expects the whole run, ending in the kanji the two words complete together, with no stray byte. Alongside it, the charset, reader and news pane tests should pin down ISO-2022-JP: the unreadable byte shows as itself, the kanji around it survive, and back-to-back escapes keep the state. The news pane fixture needs one more article for the extra case.